Now that terminal output escapes control characters, the bold styling in colored table headings and auto-card output probably arrives as literal escaped text rather than bold. Colored output should render its own styling again, while the data inside cells stays escaped.

Right now printTableRows sends everything through a tabwriter whose sink calls w.Write, and printAutoCards ends with w.Write(out). The output stream's terminal filter escapes control characters in whatever Write carries. That is right for data, but it also escapes the bold sequences we add ourselves when color is on. The cells and headings in printTableRows are already escaped before styling is applied, so nothing foreign remains in that text. I'll send it through w.WriteStyled when color is true and keep plain Write otherwise, because uncolored output gains nothing from skipping the filter. printAutoCards gets the same branch. I still need to confirm that its values are escaped before they are assembled.

I'm not turning the filter off or removing the escaping from the data. The filter should stay in force for every other caller. A test should check that colored table and card output on a pseudo-terminal shows the bold sequences, and that hostile cell text still appears escaped.